The fast file list builds its page tree from the file's bytes and can disagree with the placing, which reads the file with qpdf. A page with no resources of its own or inherited is always refused, even though qpdf accepts many such files. A /Pages root that has a /Parent is not examined at all. Both readers should accept and refuse the same files, with the same pages.

Today readDictionary keeps /Kids and /Type and passes every other key, /Parent included, to skipValue, so nothing downstream knows about parents. walkPlainPageTree gives up whenever a page ends with no resources, whether its own or inherited. When qpdf finds no resources it looks along /Parent. If /Parent leads back up through the nodes the walk came down, qpdf finds nothing either and the page is fine. If /Parent points somewhere else, qpdf may find resources we never saw. So I need to record, for each dictionary, whether /Parent is present (hasParent) and, when it is a reference, which object it names (parent). The walk can then carry a parentsAgree flag down the stack and refuse a page without resources only when that flag is false.

In readDictionary, when /Parent's token is an Integer I try maybeReference. A reference gets stored; any other value still counts as present. /Parent with a non-integer value goes through the else branch, which sets hasParent and skips the value. The root is refused if it has any /Parent. A null resources value is normalised to -1 so it counts as absent. The header comment needs updating. A test should read the odd fixtures and the corpus with both readers and require the same refusal, pages, firstDoubtfulPage and wantsPassword.